When a save finishes, the notice at the bottom of the video area only offers "Show in Folder". To get the file somewhere else, such as a chat or another app, I have to open the folder and copy it from there. A running conversion can't be stopped from the notice either. I want a finished save's notice to let me copy the file to the clipboard, and also drag the notice itself out of the window as that file. While a conversion runs, the notice should offer Cancel. The notice must stay a floating overlay that never resizes the layout.

Right now the overlay gets its input through two calls. setState takes a status string, a busy flag and a progress value and turns them into a StatusMessage. setSavedFile keeps a savedFile_ path, and the single "Show in Folder" button emits that path. sameNotice compares only kind and text. Because of that, a percentage printed in the text would count as a new notice, and the notice carries no file or cancellable flag. Adding Copy and Cancel on top of the loose string means guessing from the text, so I'll have the overlay take a structured Notice through setNotice. With statusMessage(notice) deciding subject, file and cancellable, the overlay can read the file straight from the message. offeredFile() then returns it while the saved notice shows, and savedFile_ goes away.

The overlay gets three buttons built by one linkButton helper, which keeps the accent styling that already exists: Copy, Show in Folder and Cancel. They emit copyFile, showInFolder and cancelRequested. Putting the clipboard work itself in ContentView keeps the overlay drawing only. confirmCopied lets the view report success back on the Copy button. For the drag, I record pressAt_ in mousePressEvent, and mouseMoveEvent starts a QDrag once the press has moved past the usual start distance and a file is offered. When there is no file the press should go nowhere, so a progress notice can't be dragged.

Since the text may now carry a changing percentage, sameNotice compares kind, subject, file and cancellable. When only text or progress changes, the bar moves, and the label is updated and re-placed only if its text changed, without restarting the delay or expiry. ContentView swaps setStatus and setSavedFile for setNotice, drops statusText_ and progress_, and adds cancelLoadRequested. A test should pin down that a progress tick keeps the same shown notice, and that offeredFile is empty once the saved notice expires or a note replaces it.